A new user with no saved language always gets the window in French, even when their desktop runs in a language Orvano already has a catalogue for, such as Turkish or Bengali. With no stored choice, the window should follow the desktop's locale when a matching catalogue exists, and keep that choice in the usual language settings. It should stay French under the C locale or an unsupported language such as German. Nothing should be written when the application's settings key is missing. The existing startup read-order test must also cover the reminder, iqama and Jumu'ah groups that startup now reads.

Today, when no language has been chosen, startup falls back to French (Lang 2). That is the right default for the original users, but it ignores the desktop entirely, so a Turkish or Bengali user has to find the language setting in a French interface. The catalogues already exist. What is missing is a guess at first run.

The guess should come from the standard POSIX locale variables: LC_ALL, then LC_MESSAGES, then LANG. I take the language part before the territory and encoding, so "tr_TR.UTF-8" gives "tr". I use it only if there is a catalogue for it. "C" and languages without a catalogue, like "de", fall back to French. I prefer this to asking the system's locale API because the variables are what the desktop session sets, and they are easy to drive from a test. The strip process is tested by clearing LANGUAGE as well, so I should check which variables it honours and keep the window consistent with it. The strip must not write the choice; only the window persists it.

Persisting uses the scheme that already exists. Lang holds English and French, and Code names every other language. So a Turkish guess writes Code "tr" and leaves Lang unset, and a French fallback writes Lang 2 with an empty Code. The existing rule stays: when the application's key is missing altogether, nothing is written. MissingKeyRunsInFrenchAndWritesNothing already asserts that the settings keys stay empty. Its logged sequence of key opens also has to grow. Startup now probably reads the Reminders, Iqama and Jumuah groups once each, right after Hijri and Night and before the language lookups. I'll confirm that order against the settings loading before fixing the expectation, since the log is compared exactly.

For the new test, the environment is process-wide, so each case has to set it and then put it back. I'll write a small RAII guard for this. It saves LANG, LC_ALL and LC_MESSAGES (recording absent ones as absent), unsets them, sets LANG, and on destruction restores or unsets each one. Without the guard a Turkish locale would leak into later tests that assume French. The guard also needs the standard headers for getenv and setenv, optional, string, utility and vector.

The test itself runs four cases: tr_TR.UTF-8, bn_BD.UTF-8, C and de_DE.UTF-8. Each case builds its own FakePlatform and App, with the module path and user files in the fixture folder. It creates the application key so that writing is allowed, then starts. It then pins down several things. The resolved ui.language is "tr", "bn", "fr" or "fr". The Now button's text is in that language. The first text painted on the page is the Home label, which checks that the painted page follows the language, not just the controls. The stored Code equals the language for non-French cases and is empty otherwise. Lang is Number(2) only in the French cases and absent otherwise. A SCOPED_TRACE on the locale string makes failures readable.

The de_DE case matters because it separates "no catalogue" from "C locale". Both must land on French, but through different paths. The territory and encoding suffixes in the other cases make sure parsing strips them rather than looking up a catalogue named "tr_TR.UTF-8".